Running the tool with -h or --version reports success even when the text never reaches standard output, for example when output goes to a full disk or to a closed pipe. Scripts and packaging checks then trust an empty or cut-off result. Both options should exit with a failure status and give a clear reason when the usage or version text cannot be written completely.

In ParseOptions, the 'h' case calls PrintUsage and returns kExitSuccess unconditionally. The 'V' case streams the version with std::endl and also returns kExitSuccess. Neither checks whether std::cout went bad or whether the C stdio buffer behind it flushed. A write error, such as ENOSPC or EPIPE when SIGPIPE is ignored, therefore goes unnoticed and the process still exits 0. I want one helper that both cases share. It clears errno, runs the printing callable, flushes std::cout, and then checks the stream state, the result of fflush(stdout) and ferror(stdout). If any of these fails, it reports the reason through PrintFailureReason with strerror and returns kExitFailure. Passing a std::function keeps PrintUsage usable as it is and lets the version line be a small lambda. Without the helper the same checks would be written twice, or checked only at exit, where the exit status is already decided.

errno is not always set by a failed iostream write, so I fall back to EIO. That keeps the message from claiming "Success". The reason goes to standard error, which may itself be missing. Another part of this work opens the null device for absent standard streams early on, so the writes do not land in some unrelated descriptor. That hook still needs to be called before option parsing. A test should redirect output to /dev/full and expect a failure status with a "cannot write the usage" or "cannot write the version" message. It should also check that normal runs still exit successfully.